zlbtool's test command accepts only a plain archive file. Updaters carry their archive inside the executable's resources, and today there is no way to verify that embedded archive without first getting it out by hand. The test command should accept an updater executable directly and check the archive it carries, just as it checks a standalone archive.

Right now Test constructs a kv::TZLBArchive and calls Archive.OpenArchive on the single operand, so it can only read a bare archive file. Given an updater executable, it fails, because the archive is stored in an RCDATA resource inside the image and not at the start of the file. The list and extract commands have the same limitation, so I want one shared entry point, OpenInput in Input.h, that decides whether the file is an archive or an image and opens the archive through a window over the payload. Every command then calls it in place of OpenArchive. Writing the PE check into Test alone would leave the three commands handling inputs differently.

For test, that means including Input.h, swapping the open call, and changing the usage line to ARCHIVE|UPDATER. The per-entry loop and the failure count stay the same. A test should check that running test on an updater gives the same output and exit status as running it on the payload archive alone. It should also check that the resource name is matched regardless of letter case.